Every locale-aware text comparison currently takes a process-wide lock and copies a shared reference to the collators. When many threads compare strings at once, for example while sorting, LIKE matching or building indexes, they contend on that one lock and reference count, and comparisons stop scaling. Comparisons should not serialize across threads, and a change of the text locale must still be picked up by every thread. Callers that cache per-character comparison results also need a way to tell that the locale has changed, so they can rebuild their caches instead of giving stale answers.

Today CompareText calls CurrentCollators, which locks TextLocaleState's mutex, fills in the default if needed, and returns a shared_ptr copy. Each comparison therefore costs one mutex acquisition plus an atomic increment and decrement on the shared control block, even though the locale almost never changes. ICU's ucol_strcoll may be called on one collator from several threads, so the only shared work that matters is finding the current collators.

My plan is to keep a process-wide atomic generation counter that SetTextLocale bumps, under the same lock, right after it swaps s.current. Each thread keeps a thread_local shared_ptr to the collators along with the generation it fetched them under. When the two generations match, the comparison uses the cached reference and takes no lock and touches no shared count. When they differ, the thread refetches through CurrentCollators. The thread's own shared_ptr keeps the old collators alive until that thread's next comparison after a locale switch. A cached value of zero matches the initial generation, so the null check ensures the first call still fetches. A lock-free atomic shared_ptr load would still touch the shared count, so per-thread caching is the better choice.

I also want TextLocaleGeneration exposed in the shared header so that caches of comparison answers, such as the per-character LIKE rows, can detect a change. The other platform's implementation, which stores an LCID, needs the same counter and accessor. Tests should pin down that CompareText follows SetTextLocale on the same thread and on a thread that compared before the change, and that the generation advances with each successful call but not when the name is rejected.